The file dialogs for saving and loading games and pictures open in the program's own folder. When the program is installed somewhere the user cannot write to, that folder is useless as a place to save. Dialogs should open in the program's folder only when it is writable, otherwise in the user's Pictures folder, otherwise in the home folder. Also, a .tfg data file cannot be opened by dropping it on the window or by passing it in when the program starts. Both should load exactly as Load Data does, with the same message when the file can't be read.

Today both common dialogs are seeded with the program's folder, and the fixture's fake platform reports that as programFolder. The save test checks that the dialog opens there, and so does the opening-state test in the window tests. That is fine in a build tree, where the folder is writable. An installed copy usually sits somewhere read-only, so the first Save lands the user in a folder where writing fails. The choice of folder should be a small pure function that takes the program folder, a pictures folder and a home folder, and returns the first of the first two that is writable, falling back to home. It probably belongs with the Qt platform code, which is why this test file starts including platform/QtPlatform.h. The fake platform then carries a startFolder instead, and the dialog assertions compare against that.

I want a plain test for the fallback, outside the window fixture. A QTemporaryDir gives a real writable path, and a child path inside it that does not exist stands for an unwritable one. The cases are: a writable program folder wins; a missing program folder with a writable pictures folder gives pictures; both missing gives the home string unchanged. I am treating "missing" as the not-writable case. That seems right, because a folder that is not there can't be saved into either.

For opening a given file, I would rather have one entry point, something like openDataFile, that both a dropped file and a file passed at startup go through. That entry point should share the loading and error path of cmdLoad_Click, so there is a single set of rules for parsing and failure. The drop side only accepts a drag carrying exactly one local URL whose suffix is tfg, compared without regard to case. Anything else is refused at drag-enter, so the user sees it won't take. The window should accept the drop wherever it lands. My test therefore drops on a coefficient box, not the window itself, and sends both a drag-enter and a drop, requiring both to be accepted. A .bmp dropped on the display must be refused and must leave the data sets alone; the random-count combo still showing "2" is my check for that. After a good drop, the data sets equal the ones written to the file. CommonDialog1's file name also becomes that path, so a later Save or Load starts from it, just as after a dialog load.

The unreadable case matters most for consistency. I run Load Data with a missing file, then open the same missing file directly. Exactly two messages should be told, and they should be identical. The data sets must stay unchanged and nothing may be written. That pins down that the direct path reuses Load Data's message rather than inventing its own.

Elsewhere the window now treats a Drop as user input, alongside mouse and key events, and probably holds it off while a long run is drawing. A dropped file therefore shouldn't swap data sets mid-run. That deserves a look when I wire the drop handler, but it isn't what this file tests.

I also want to pin the batch progress bar across batches, since I'm touching this test anyway. After a three-run batch, the bar's value is 3. Starting another batch with "5" runs and cancelling leaves it at 3. With "2" runs it shows 2, full at the smaller count. Both batches are cancelled here, so these assertions only fix what the bar displays after the count changes, not any saving.